The non-antialiased font rendering test only checks that each pixel is fully transparent or fully opaque. A surface painted entirely in ink, or one with no transparent background, would still pass. The test should prove the background really is transparent, and that copying an empty render works.

Right now the test renders "Wobblix" with antialiasing off. It then asserts that every pixel's alpha is either 0 or 255. That is all it checks. A regression that fills the whole box with opaque colour would pass, because 255 is allowed. A render that comes out all ink would also pass. The comment says the result is ink or nothing, but nothing confirms that the "nothing" ever shows up.

I'll keep the per-pixel assertion, hold the alpha in a local, and stream it into the failure message so a bad value is visible. I'll also count the pixels with alpha 0 and expect more than 50. A glyph string that size should leave plenty of gaps. A loose threshold avoids tying the test to the font's exact metrics. Separately, the empty string already renders with width 0. Copying that zero-width surface should also give width 0, which covers the degenerate copy path.